The maintenance header still names its types with a leading "T": the result of backup, restore and init, the database check, and the database target. Other code in the project already uses plain names, for example the exchange progress type, so readers meet two styles side by side. The wanted outcome is that these types, and the related ones the maintenance code, the command-line tool and the tests use, go by plain names with no leading T. Nothing about backup, restore, init or check should behave differently. This only makes the code consistent.

Today this header declares a result struct for maintenance with ok, message and file. BackupDatabase, BackupDatabaseTo, RestoreDatabase and InitDatabase return it under the name TMaintenanceResult. The two CheckDatabase overloads and CheckTarget return TDatabaseCheck, and CheckTarget takes a TDatabaseTarget. Around them, plain names such as ExchangeProgress already exist, so the T prefix is the odd one out. The maintenance implementation, the command-line tool and the tests also reach for TRequiredTable, TPartFile, TExportFilter, TExchangeResult, TDataSet and a local TCommunityCount.

I want a straight rename to the plain names everywhere they appear. One option is to add aliases and leave the old names working. That keeps two names for the same type and postpones the cleanup, so I'd rather rename the definitions and every use at once. These are project-internal types, so the compiler will point to any use I miss. I'll keep the scope to the struct and class types that sit next to these declarations. Tdm::DatabasePath and TvexTerminalInfo keep their current spelling for now. They probably deserve their own pass, and that should not be mixed into this one.

Several places have to move together. This header covers the struct and the function declarations. The implementation has makeBackupFolder, BackupDatabase, BackupDatabaseTo, restoreIntoServer, takeChosenFile, columnList and the PartFile uses inside writeBackup and writeKeptCopy. The command-line tool has databaseFileThere, databaseMissingText, exportOwners, importOwners, backup, restore and check. The maintenance tests also need updating. The definitions of DatabaseCheck, DatabaseTarget, RequiredTable, PartFile, ExportFilter, ExchangeResult and DataSet live in their own headers and need renaming there too. I still need to search for any remaining users beyond these. Comments that describe behaviour stay as they are, and so do all the message strings, such as "恢复失败：%1\n%2" and the backup folder error text.

There is no new behaviour to test. The check is that everything builds and that the existing maintenance tests pass unchanged apart from the type names. backupCopiesTheOpenDatabase should still find the file under dbBak with the timestamped name. backupFolderThatCannotBeMade should still compare the exact "Cannot Create" message. rowsOf should still walk RequiredTables in order. A leftover old name anywhere would fail the build, so a full build of the tool and the tests pins the rename down.